The plugin editor has several gaps. The mouse wheel does nothing over a knob or slider. The window has one fixed size, which is tiny on high-DPI screens. The value-label area sits blank when nothing is being adjusted, though it could show the current program's name. The HiMid slider is drawn one pixel lower than the other four band sliders, so its 0 dB line misses the panel's guide.

Wanted: the wheel turns every knob by a sensible amount, with Shift giving fine control. A "Size" submenu (100 %, 150 %, 200 %) appears in the context menus. The program name shows, dimmed, under the value labels. The five band sliders line up.

This header is the form's description. It lists the controls on cntBackGround in creation order with their geometry, image and menu, the per-style knob settings, the label opacities, and the menu commands and captions. Today it holds 18 components. kbHiMid sits at top 94 while kbLo, kbLoMid, kbMid and kbHi sit at 93, and the comment presents that as intended. A per-knob wheel amount does not exist, and the menus offer only Centre/Solo and the MIDI submenu.

The misalignment is a single data fix: kbHiMid moves to top 93. The comment about it then becomes wrong, so I rewrite it to say the five band sliders share one top edge so their 0 dB lines meet the guide.

For the wheel, the knob class gets WheelStep and WheelFineStep, and the form has to say what they are per style. TKnobSettings already carries PageSize and SmallChange for drags. I could derive the wheel amount from those, but they mean "positions per pixel", and one pixel's worth is far too small for a notch. So I add two explicit fields at the end of the struct, which keeps the existing positional initialisers readable. The sliders and Tube get 10, which the comment describes as one frame of their strips. Tuning gets 25, one semitone, matching its coarse Shift drag step. All three get 1 with Shift. The test should wheel each kind of knob by two notches and back by one with Shift, and check both the position and the parameter it sets. It should also check that the wheel is ignored over a button, over the bare panel, and while a drag is in progress.

For the program name I add a fourth label style and a lblProgram component with the same rectangle as lblHint, 291, 269, 119 by 20. I place it before lblShadow and lblHint in the list. Creation order probably sets stacking, so the value texts should paint over it; that still needs a look in the window code. It uses the hint's colour at ProgramOpacity 110. That is a little below the shadow's 120 and far below the hint's 255, so it reads as background. It is meant to appear only while the value labels are empty. The window logic that shows and hides it lives elsewhere and needs checking. The array size goes from 18 to 19.

For size, I add mcSize100, mcSize150 and mcSize200 as 6, 7 and 8, continuing the existing command numbers. They must stay consecutive and in order. The menu builder marks the checked item by subtracting mcSize100 from the tag and comparing with the editor scale, so that scale enum probably runs 0, 1, 2 in the same order. I also add SizeMenuItems with captions "100 %", "150 %" and "200 %" and a "Size" submenu caption. The submenu goes at the end of every menu, so the sliders' menu grows from three items to four with "Size" last. The existing menu test has to be updated to match.

Elsewhere, the window takes a scale, sizes its client area through Scaled, and loads "@150"/"@200" image variants. Drags divide by a drag scale so a step costs proportionally more pixels. How a chosen size is kept per user and applied belongs to the glue. My doc comment only states the intent: VST 2 can replace the open window at once, and other glues apply the size at the next opening.